BusinessObject attributes can only be read and written through raw char pointers and void** slots. Callers want to get and set a simple attribute's text by index or by name with std::string_view. They also want to blank or unset any attribute without handling the legacy markers themselves. Refusals should be reported the way setAttrValue reports them.

Today BusObjAccess exposes slot helpers like copySlots and the child-append path, but nothing for storing a single text value or a marker into one slot. The new public setters on BusinessObject (setAttrText, setAttrBlank, unsetAttr, each by index and by name) need that low-level store without duplicating slot release logic. So I am declaring storeText and storeMarker here. They return a bool, and the callers do the reporting: message 73 with the index, or 72 with the name.

storeText refuses a bad index, a missing values array, an object-typed attribute, and a value containing '\0'. The value can't round-trip through a C string otherwise. An empty value becomes BLANK_VALUE. The copy must be made before releaseSlot, since the view may point at the slot's own text. storeMarker accepts any in-range slot, child slots included, and releases what was there.

Tests should pin down all of these. Empty text must become the blank marker. An embedded NUL must be refused. Self-assignment from getAttrText must work. Markers must be accepted on a child slot, and both bad-index paths must report failure.